The item listing prints file names and member paths to the terminal exactly as they are. A name that contains a line break looks like two entries. A name that contains an escape character or another control character can move the cursor or redraw the screen, so the listing no longer shows what the project actually holds. These characters should appear in a visible, escaped form, and the listing should still tell an escaped character apart from a name that happens to contain a backslash. Ordinary names, including non-ASCII ones, must print unchanged.

Today `WriteItems` streams `item->name` and each `member.path` straight to `out`, after the right-aligned size column. Nothing stands between a file name and the terminal. A newline, carriage return or tab in a name breaks the one-entry-per-line layout, and an ESC byte starts a terminal control sequence. The same goes for the C1 controls, which reach us as UTF-8 pairs of 0xC2 followed by 0x80–0x9F. Names are arbitrary bytes on most filesystems, so this is reachable with nothing more than an odd file.

I want a helper that maps a name to its displayed form and is used at both output points. Only the printed text changes, never the stored name, because the name is still needed to find the file. Replacing bad characters with '?' would be simpler, but it loses information, and two different names could print the same. So I write escapes instead. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, plus DEL, become \xNN. A C2-prefixed C1 pair becomes \u00NN and consumes both bytes. The backslash itself is doubled, so "\n" typed into a real name reads as \\n and never looks like an escaped line break.

Edge cases follow from that. A lone 0xC2 at the end of the name passes through unchanged. So does C2 A0 and every other UTF-8 sequence, such as é, because only 0x80–0x9F after 0xC2 counts as C1. Tests should pin down these cases:
- each escape form
- the doubled backslash
- untouched multibyte text
- a group member path carrying a newline

Error messages elsewhere also echo paths and probably need a look as well.